Booking values are held as 32-bit floats, so a value that sits exactly at a rounding half can come out one step low. Fuel litres of 45,35 show as 45,3, and a litre price of 1,005 €/l shows as 1,00. Values should round half away from zero, exactly as written, so that displayed litres and prices match what a person computes by hand.

Today litres are parsed into a 32-bit float and then rounded to one decimal. The litre price is the quotient of two such floats, rounded to cents. As a float, 45,35 lies just below the half, so it becomes 45,3. The quotient 10,05 / 10,0 lands just under 1,005 and becomes 1,00. Adding a rounding epsilon would only move the error somewhere else. The sturdier fix is to parse the decimal text straight into scaled integers and round once, half away from zero. That means 2 decimals for money and 1 for litres, and the price is computed from those exact values.

Other code probably reads the same floats, including the annual evaluation sums, total costs and CO2. Those paths likely need the same treatment, and I still need to check them. Each test row should pin a value that sits exactly at a half, such as 45,35 → 45,4 and 10,05 over 10,0 → 1,01. The existing rows for other categories, missing numbers and zero litres must still behave as they do now.